The web pane state is out of step with where pane code now lives. Its owner note points at the controller's browser/+WebPanes.cpp, and the struct still carries fields that nothing uses any more: previousTitle, previousURL, isDownloadingArticleDone and titleGrabbed. These mislead anyone reading the pane state. The struct should list only state that is really used, and name its real owner.

PaneState is the per-pane record. The panes are numbered 1 to 3, and 3 is the document's side. The pane code has moved out of the controller and into the browser/WebPanes unit. The controller now reaches the panes through webPanes().panes() and sets the current pane with setCurrentPaneNumber, so the owner comment "browser/+WebPanes.cpp" is wrong. Along with that move, the remaining writers of several fields are going away. The URL bar cleared previousTitle. openLibraryRecordInPane, followPageLink and the Reload case reset titleGrabbed. viewDidLoad and downloadReadLater set isDownloadingArticleDone, and viewDidLoad cleared previousURL. These fields are only ever written, so the sensible fix is to delete them rather than keep dead state.

The comment above currentURL also says "and the title shown before it". That phrase described previousTitle, so I cut it and keep only "the pane's last load set". Before I delete anything, I still need to search the whole project for any remaining reader or writer of the four fields. The compiler will catch a missed use. Behaviour should not change, so what matters most is a clean build and the existing history and back/forward behaviour staying the same.